The test that checks a written PDB file against the independent pdbdump reader skips quietly whenever pdbdump or the Perl module Palm::PDB is missing. A machine without them looks all green even though that check never ran. Missing test dependencies should be reported in one consistent, visible way across the suite.

Right now IndependentReaderPdbdumpAgrees calls GTEST_SKIP() with a reason in two places. The first is when WEXAL_PDBDUMP does not exist. The second is when `perl -MPalm::PDB -e 1` returns a non-zero status. A skip is easy to miss in a summary, so a lost dependency can hide the only cross-check against an outside reader. Other test files have the same pattern for soffice, xvfb-run, the billing database and pdbdump. I want all of them to go through one shared macro, WEXAL_MISSING_DEPENDENCY, declared in tests/support/MissingDependency.h. That way the policy for missing tools lives in one place instead of being copied at every call site.

In this file, that means including the header and passing each existing message unchanged. The macro probably has to end the test the way GTEST_SKIP does, because the code after it runs pdbdump and must not run without it. A skip that is about the environment, such as /dev/shm not being a different file system, becomes a plain skip.